The preferences file that Kavro keeps among the user's settings, and the Kavro folder that holds it, can currently be read by other users on the machine. Both should be readable by their owner only. This should also apply to a file or folder that an earlier version left open to others, because preferences are personal.

Today SettingsPreferencesStore opens QSettings over either a file the caller named or, when the path is empty, the user's own settings under the Kavro folder. It then writes pending changes in flush() and retries once through a fresh QSettings when the write fails. Nothing touches permissions, so the file and folder get whatever the umask gives, and a file left open by an earlier version stays open. I'll add a private keepPrivate(createFolder) that calls restrictToOwner on the file. It also does the same to the folder, but only when the store owns it (m_ownFolder, set from an empty path), because a caller's folder is not ours to change.

The store calls keepPrivate(false) at construction to repair old files. In flush() it calls keepPrivate(true) before writing: QSettings would otherwise create the folder and file with default modes, so making the folder first and restricting it means the file is never created where others could read it. After each write attempt, including the retry, it calls keepPrivate(false) again, since QSettings may have replaced the file. Tests should pin down that an existing file left open to others ends up owner-only after construction, that a fresh write produces an owner-only file, and that a named path's parent folder keeps its mode.